The print button sends the page straight to a system print dialog. What comes out is whatever the pane shows. There is no preview, nothing for a child to fill in, and no way for a parent or teacher to get the answers. An exercise page should print as a proper worksheet. That means an on-page preview first, a header to fill in above the questions, and, for the advanced user only, an optional answer-key page after it. The printed document should also be named after the topic and the date. A failed print must still be reported as "打印没有成功！".

Today `printMainPane` builds a `QPrinter`, runs a `QPrintDialog` titled "打印", and hands the printer to the front pane's `print()`. It keeps the printer in `m_printer` until the pane's `printFinished` signal fires. A connection in the constructor resets it and shows "打印没有成功！" on failure. The existing test `failedPrintIsSaid` fakes failure by emitting `printFinished(false)` on `WebBrowser1`. So nothing decides what the sheet looks like, and an asynchronous callback owns the printer's lifetime.

I want a `QPrintPreviewDialog` titled "打印预览", with A4 portrait, 15 mm margins and a document name from the controller's `printName()`. A preview paints through a synchronous request, so I add a `printPane(pane, printer)` that prints and waits. The printer can then live on the stack, and `m_printer` becomes a plain `m_printing` flag that still guards against a second press. Before previewing, an exercise page needs its header, and an empty key, put into the DOM. That uses two new `DomEdit` kinds, `PrintHeader` and `PrintKey`, which print only. I apply them and wait on `PaneBridge::applied` with a local event loop capped at 5000 ms, so a silent page cannot hang the button. The controller's `printSheet()` decides the content: an empty header means the page is not a sheet, and the key is empty unless the user is advanced. The preview toolbar gets a "附答案页" action named `withAnswerKey` only when a key exists. Only `WebBrowser1` gets a sheet; the second pane prints as it is.

The failure message now has to come from `printPane` rather than the removed signal handler. So the old test must drive a real print that fails. A PDF printer aimed at a non-existent folder should do that without any hardware.

The new test should open q17 on the first tab twice: once logged in with the advanced password, once as a student. It should wait for the pane's `applied` signal. For each, it checks that `printSheet().key` is empty exactly when not advanced. It triggers toolbar action w12, catches the preview, and confirms the title and whether `withAnswerKey` exists. It should also check that `printName()` starts with the node caption "20以内加法". I need to tick the introduction first so the start page does not cover the exercise.